Changing a surface's reference position or a material density makes the spar list of the wing or tail walk again from scratch, though the spars' shapes don't depend on those inputs. Spar lists should reuse their remembered work and re-walk only when their own lines change, as rib lists already do.

Today SparWalk builds its inputs key from MaterialInputs(model) plus the surface's ref, and it remembers whole lines. So any density, material-name or reference change invalidates the spar memory, and every spar line gets computed again. RibWalk already avoids this: it keys on nothing but the lines and remembers part shapes, which are weighed at whatever inputs the run has. Spar geometry comes from the line alone. Once the span element's volume and moment terms are split from the weighing by n, rho and ref, the spar can work the same way. I'll drop the ref parameter, pass an empty inputs key and use Adds::Parts, and update the header comment so the spars sit beside the ribs. Callers of SparWalk that pass ref still need fixing.

In the caller, the remembered shapes get weighed again at this run's densities and reference. The sums have to run in the same order a walk uses, so totals match exactly. If any value is not finite, it should fall back to a real walk so errors still get reported where they fail. Tests should pin down three things. Wing or tail reference changes and density or material changes no longer re-walk the spar lists. Removing a spar line still does. Totals stay equal to a full walk.